The panel tests only ever start a workflow with a mouse click, and the low-battery question can be answered only by a click or by a key sent straight to the box. Nothing checks that someone using only the keyboard can start an update and answer the question. Under a real window manager, the manager's focus decides where keys go. I want tests that type keys, through the X server when a window manager runs, and that still hear what a screen reader is told. The announcement checks also need to stop missing the first workflow's lines on a slow machine.

Today PanelDriver::click presses the button with clickInWindow. It then loops until the panel's RunSession stops running or workflowTimeoutMs runs out. The only key helper is keyInWindow, which hands a Qt::Key to a widget's window through QTest. That skips the window system, so it cannot show that keyboard focus really rests on the default button. To exercise a real keyboard path, I need keys that travel the way a user's do. When KD740_WINDOW_MANAGER is set, that means xdotool key through the X server. Otherwise QTest::keyClick into QGuiApplication::focusWindow() is enough. I'll add a small name table so both paths take xdotool's names ("Return", "Escape", "Tab", "space"). Any other name would map to a null key, so callers must stick to those.

The waiting part of click has to become reusable, so I'll split it into a private waitForWorkflow. click can then stay a click followed by the wait, and typeToStart can be typing followed by the same wait. There is one trap. xdotool returns before the X server has delivered the key, so the session may not be running yet when the loop starts. The loop would then exit at once and the test would read an empty transcript. typeToStart must first QTRY_VERIFY that the session has started, and only then wait for it to end.

Announcements have two problems. On a busy machine Qt joins the AT-SPI bus through calls answered on the event loop, so a first short workflow can finish before the bridge is active and its alerts go unheard. When KD740_HEAR_ANNOUNCEMENTS is set, the constructor should wait for QAccessible::isActive(), bounded by workflowTimeoutMs, and warn instead of failing. The recorder also filters alerts on the class of the object that raises them. That needs to match "Announcement" rather than "Announcer", which is probably the name of whatever now raises the alert. I should check that nothing else still filters on the old name.

Callers change too. The header declares typeToStart and typeKeys. runWorkflow takes keys, first checks that the window is active with focus on the workflow's button, then calls typeToStart. answerBatteryQuestion accepts "keys …" answers, and it falls back to clicking Cancel if the box is still open, so a failure ends only that row. The tests should pin down three things: a typed start gives the same transcript as a click, keys answer the battery question on its default button, and the expected lines are heard.